Several coroutines in the desktop agent are wrapped in per-function pragmas that silence GCC's -Wmismatched-new-delete, attributed to a GCC 12 false positive. That clutter should go, so the coroutine code reads cleanly and nothing hides a real allocator mismatch the compiler might report.

Right now poll_service_status sits inside a GCC diagnostic push, an ignore of -Wmismatched-new-delete and a pop. The comment blames GCC 12 misreporting when a coroutine is inlined into its caller. The same block is copied around run_agent_loop, run_service_action, relay_tray_action and the run_blocking template. Repeating it at every coroutine is noisy, and it quietly turns off a useful warning for whole function bodies. I'm dropping every one of these blocks together rather than leaving some, so the codebase doesn't end up half-suppressed and inconsistent.

The risk is that the spurious warning is still emitted by the toolchain in use. That matters most if warnings are treated as errors. So the build configuration needs a look: the compiler version, and whether -Werror is set. If the warning still fires, a narrower, build-level handling would be better than pragmas scattered through the source. The check that matters is a clean build with GCC at the usual optimisation level, with the warning enabled and these coroutines inlined. Behaviour doesn't change, so the existing tests should pass as they are.